The last-export value handed to QML repeats the six bundle fields (directory, csv, pdf, zip, exported, skipped) that the written-bundle type already has. Every place that builds or saves it has to copy them one by one. Make it carry the bundle directly so these fields stay in one place and cannot drift apart.

Today LastExport declares directory, csv, pdf, zip, exported and skipped next to ok, error, warnings and originalsLeftOut. LastExport::of copies each of them from the ExportResult by name. WindowMemory::rememberExport rebuilds a brace list of the six fields to fill m_settings.lastExport. The test builds a ten-field designated initializer. Every new bundle field would mean editing all three places. I'll make LastExport derive from WrittenBundle and drop the duplicated members. The Q_PROPERTY MEMBER declarations still point at the inherited names, and I need to check that moc and Q_GADGET accept members from a base class. Wrapping the bundle in a member instead would break the flat App.lastExport.zip access that QML relies on.

Because LastExport now has a base, designated initializers no longer fit. Aggregate initialization takes the base first, then ok, error, warnings, originalsLeftOut. So of() passes the result as the base, since ExportResult is probably a WrittenBundle, and so does the test with written.result. rememberExport can pass the bundle straight through, slicing it to the base. The test still needs to compare every field. That includes originalsLeftOut counting a SourceMissing warning as 1.